The correction-summary tests repeat themselves. The test that reads recorded readings back from their notes spells out the same correct, make-folder, save and locate-the-output steps that the fixture already performs. A separate small test writes an extra plain log only to show that a file without a correction note reads back empty. I want these tests shorter and less repetitive, with one place that knows how a corrected file is produced. Every current check should still hold: a missing file reads as nothing, and a log without the note gives empty values.

Today the fixture's correcting method sets up the corrector from the sample, optionally picks reference row 1, sets specific gravity 1.024, and then does the saving itself. That means calling Correct, creating the kCorrectedFolderName folder under the temp directory, calling SaveCorrected, recording time_ from test::RowTime(sample, 1), and returning CorrectedFilePath for the output name. The readings test builds its corrector differently, through the wizard pass, so it cannot use that method. It copies the same four saving steps inline and then computes the path again. If the way corrected files are laid out ever changes, two places have to change together.

I'll split the fixture method where setup ends. Setting time_ only depends on the sample, so it moves up beside the setup. The remaining steps (Correct, folder, SaveCorrected, path) become their own fixture member that takes any CLevelCorrector. The original method ends by calling it, and the readings test passes *corrector straight into ReadCorrectionSummary through it. The member has to return the path, so it must keep EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal asserts only work in void functions. The readings test used ASSERT_EQ for Correct and SaveCorrected, so with this change a failure there no longer stops the test at once. The ASSERT_TRUE on ReadCorrectionSummary right after should still stop it, with the corrector's error text already reported. I think that trade is fine.

For the "no note" case I'd rather not write a second plain.vxl. The fixture already has an uncorrected log at dir_.File("log.vxl"), probably the file it opened for correction. Correcting saves into the corrected folder, so the original should still have no correction note. I'll fold the missing-file and no-note checks into the end of ShowsWhatTheCorrectedFileRecords, after the corrected files exist. I still need to confirm the fixture writes log.vxl under that exact name and never changes it in place. If it did, the expected {path, "", "N/A", "", {}} would fail.

The tests should keep pinning down what they did before. A corrected file read back gives the output path, the mode label, the reference text with "Using data point at" and the row time, and "1.024". A missing file returns false. A log without the note returns true with an empty mode, "N/A" for the reference, empty gravity and no readings. The readings test should still see readings at rows 0, 4 and 8 and skip the other notes. Related trimming in the corrector, wizard and command tests goes alongside this, but this file only needs the fixture split and the merged test.